The controller picture has been split in two: what the controller reported stays in the shared controller state, which is now handed out read-only, while link mode, online flag, controller type, current slot and pending-request flags belong to the session. The recovery code still reaches for those session fields on the controller state and still holds writable references to it, so it no longer fits the split. Recovery should behave exactly as before: same online and slot-controller gate, same slot re-selection afterwards, same Modbus request handling. It must only read the controller picture, never write it.

Recovery today treats m_ctx.state as one mutable bag. onlineWithSlotController checks Online, MBRTUMode and ControllerType on it together with the console connection. recover and restoreAfterFailure pass state.CurrentSlot to the optSlot_Click hook. runModbus and the two watchdog requests clear RequestDone for their handle before awaiting it. Several steps (rangeCodesAndOffsets, aoValues, aiFilter, settingsFrames, watchdog) also bind a non-const ControllerState reference named st. After the split, ControllerType, MBRTUMode, CommunicationMode, Online, CurrentSlot and the other session and window fields have left ControllerState and moved into SessionState on m_ctx.session. CoreContext now gives out the controller state read-only, and only the read-out and read-back handlers, the confirmed-write helper and the settings loader get a writer through a WriterKey.

So this file has two problems. It names fields that now live elsewhere, and it takes mutable references it can no longer get. My fix is to point every session field at m_ctx.session: the online gate, the CurrentSlot passed to the hook, and each RequestDone reset. RequestDone is bookkeeping about requests in flight on this connection, not something the controller reported, so it belongs on the session, and the watchdog lambda and runModbus should clear it there. Every st binding becomes a const reference. Recovery reads NetID, the slot data and the per-channel values from it, but it should not write them.

One alternative the code itself suggests is to ask for a writer wherever Recovery touched st. That would undo the point of the split. Recovery's confirmed values are meant to come back through m_run.written and the read-back handlers, which are the real owners. Recovery should only trigger the requests and report the outcome. If any of these functions still assigns into st, a const reference will refuse to compile. That is the check I want. I'll go through rangeCodesAndOffsets, aoValues, aiFilter and settingsFrames for any assignment and move such a write to its owner rather than loosen the const.

A few edge cases need care. The watchdog step defines its Modbus requests with st.NetID, so that stays a read from the controller state. CurrentSlot is still checked elsewhere with ControllerState::isSlotIndex as a static helper, which is unaffected. onlineWithSlotController keeps its const local s, though the check no longer reads it. restoreAfterFailure still calls RebuildAddressMapping only when the console is connected, and it re-selects the session's current slot, which is the slot the user last chose. Since a Connect now starts from an empty state, nothing in recovery should rely on session values having been mirrored into the controller state.

Other code has to move along the same lines: the page rules, the Set All path, and the tests that used to set rig.s.ControllerType or state.IPText. The Set All test already sets the type on rig.session and writes ConnectedAddress through a writable helper. Recovery's tests probably need the same treatment, and I still need to look at them.

The tests should pin three things. First, recovery refuses to run unless the session says Online is 1, it is not in RTU mode, the type is the slot controller and the console is connected. Second, after a finished run or a failure with the console up, the hook receives the session's CurrentSlot. Third, the watchdog set and read-back still succeed against the fake controller, and the session's RequestDone for those handles ends up set. A failed read must leave the last confirmed value in the controller state untouched.